The serial link and the request engine each keep one hidden, process-wide state. The port, its receive buffer, the idle hook and the selected link all live in file-level globals, and the engine's send and receive functions are wired in by hand through setters. Because of that, a program can drive only one line at a time. Tests also share state: one test's open port, hook or engine setup can leak into the next. I want each link and engine to be its own object that owns its state, so two sessions or two tests cannot disturb each other.

Right now the serial code keeps everything in a single anonymous-namespace SerialState named `serial`: the config, the platform port handle, the path, the 4096-byte receive chunk with its fill and next indices, the last error text and errno, and the two flags that track unanswered frames. The free functions RecordError, CloseDescriptor, CloseAfterFailure, RecordSelection, LineTimeMs and FillFromPort all read and write that one global. The idle hook is also set process-wide through SetLinkIdleHook, and it takes no argument. On the engine side, ModbusInit has to be followed by SetUartReceiveFun and SetUartSendFrameFun with the free LinkReceive and LinkSendFrame. Nothing stops two users from fighting over these, and every caller depends on invisible wiring.

My plan is to turn the serial state into members of a SerialLink class, and likewise for UDP, held inside a link object that also remembers the selected link and its hooks. LinkReceive and LinkSendFrame take that link as their first argument, so the engine can be built from an ops table plus a context pointer instead of having functions injected afterwards. The idle hook takes a void* context, which lets one callback serve several links. I could instead keep the globals and add a "current link" pointer, but that only relocates the single shared state. Passing the link explicitly is the only way to get real independence.

There are some edge cases to carry over exactly. CloseDescriptor still clears the fill and next indices and both answer flags, and it now also runs from the destructor, so a link that goes out of scope releases the port and its exclusive lock. RunIdleHook has to tolerate a null hooks pointer. RecordError still formats the message as "what path: strerror", so the test that checks the message contains the device path keeps passing. LineTimeMs becomes const, reads the member config, and still returns 0 when the baud rate is 0.

Callers have to change along with this. The session class now owns its link and builds its engine from the link ops and a pointer to that link, and a second constructor lets tests pass in their own ops, link and clock. The session's serial and UDP helpers go through its own link. PrepareUdp now returns the error code rather than a bool. That fixes a subtle problem: the old caller read errno only after UdpSetDestinationPort had already run, so errno could have been overwritten. The simulator garbage test and the payload helpers need the engine passed in explicitly. Other callers of the old free functions probably exist and still need a look.

For the tests, I'll add a small shared helper that hands out one link and one engine for the test binary. The serial tests then call the link's methods instead of the dnclink globals. CountIdle takes the void* argument. The noisy-line test calls ModbusInit and ModbusReadFileReq on the helper's engine and no longer needs the setter wiring.

The behaviour the tests pin down must stay exactly the same:
- A frame is written up to its LF and no further.
- Input waiting before a send is discarded.
- A duplicated answer is never taken as the next answer.
- Opening the port empties it.
- Late answers are drained before the line is let go.
- A closed or hung-up port returns 255, runs the idle hook and still sleeps.
- With neither link selected, a receive returns at once without calling the hook.
- A port locked by another program fails with EBUSY.
- Every rate in the table opens a pseudo-terminal.
- Selecting COM4 at index 12 names /dev/ttyS3.